The version tests carry their own fixture for pointing VANTOR_RESOURCES at a throwaway temporary folder, writing files into it, and restoring the environment afterwards. Other tests that need a scratch resource folder would have to copy that boilerplate. The goal is one shared, reusable scratch-resource-folder fixture that the version tests and any future tests can use. The version tests' behaviour must stay the same.

Right now VersionTest is a full testing::Test subclass. In SetUp it saves any existing VANTOR_RESOURCES value into an optional string and creates a directory with mkdtemp under /tmp/vantor-resources-XXXXXX. In TearDown it restores or unsets the variable and removes the directory. It has write(), which puts a named text file into dir_, and use(), which points VANTOR_RESOURCES at dir_. None of that is specific to version strings, so I am moving it into a shared unit header, resource_folder.h. There it becomes a ResourceFolder fixture that does the same save, create, restore and cleanup and exposes dir_ and write(). I am renaming use() to useFolder() so its meaning is clear in any test that inherits it.

In this file VersionTest becomes an alias for ResourceFolder. That keeps every TEST_F(VersionTest, …) name unchanged, which I prefer to renaming the tests. BundleFirstThenResourceThenNothing deletes files through dir_ and calls write(), so the shared fixture has to keep both dir_ and write() accessible to the tests. The one call to use() becomes useFolder(). The includes for filesystem, fstream, optional and cstdlib that only this fixture needed should probably move to the new header. I still need to check whether other code here relies on them before I drop any. The existing version tests are the check: they should pass unchanged, and the environment must still be restored after each one.